The tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many test files. We want one shared test helper for running a task to completion, so how tests wait on async code can be adjusted in one place without touching every call site.

Right now each test file reaches straight for QCoro::waitFor: this file's load helper, both SystemDeviceInfoQuery::query checks, the session store and keychain tests, the API client harness, and the Harness that builds DesktopServices. I plan to add a small await helper that the tests share and switch every call site to it. I prefer that to keeping a per-file wrapper like the existing run template or Client::call, which would only spread the duplication further. Those wrappers can simply forward to await. Where that helper lives and how it drives the event loop still needs a look, but it has to accept any QCoro::Task, including one moved in by std::move.

The helper must cover every form the call sites use. It has to work for void tasks such as saveTokens, clear and remove. It has to return values, including optionals tested with QVERIFY(!...) and results compared with QCOMPARE. It also has to work inside a constructor's member initializer. Exceptions must propagate, because the 401 test expects client.call to throw. Tests should pin down that values, void completion and rethrown errors all behave as they did with waitFor. Separately, a few raw string literals in QTest::newRow rows are probably better spelled with ordinary escapes, keeping the same bytes.